Two tests in this suite each build a JPEG fixture on disk with the same inline block: open a file, encode a gradient, write the bytes. The block is duplicated, and it only checks that the file opened. A short or failed write goes unnoticed, so a later load failure would point at the wrong place. I want fixture creation shared and a failed write to fail the test right where it happens.

Right now both tests open a QFile inside a scoped block, QVERIFY the open, encode `Gradient(w, h)` with `quarvo::EncodeJpeg`, and call `file.write` while ignoring its return value. The scope closes the file before `LoadPicture` runs, so the bytes should be flushed. A partial write, though, would only show up later as a failed `LoadPicture`, or worse, as a smaller image that still decodes. The only differences between the two copies are the path and the dimensions (64×48 and 640×480).

I'm adding a free helper next to `Gradient` and `ReadBytes` that takes the path, width and height and returns a bool. It returns true only when the open succeeds and `write` reports the full byte count. I'm not using QVERIFY inside the helper, because QVERIFY returns from the enclosing function, and that has to be the test slot. Returning a bool and wrapping the call in QVERIFY at the call site keeps the failure reported in the test. The QFile is a local that is destroyed when the helper returns, so the file is closed before the test reads it back, which matches the old scoping. The two tests then reduce to a single QVERIFY each, and their assertions about loading and resizing stay as they are.